When a download of a large file is interrupted, the next run starts that file again from the first byte, even though part of it is already on disk. On slow or unreliable connections this wastes time and bandwidth, and a big file may never finish at all. The client should be able to ask the server for the rest of a file starting at a given byte. It must only receive a partial body if the server's copy is still the same one the saved part came from; otherwise it should receive the whole file.

Today `Inet::Impl::Execute` takes only a URL and an operation name. It stops any running transfer, decides whether the request is a HEAD, calls `ConfigureRequest` with the encoded URL, and adds the easy handle to the multi handle. There is no way to ask for part of a resource, so every GET returns the body from the start. The callers now keep a partial file along with a validator taken from the probe, which is a strong ETag or else Last-Modified. They also accept a 206 whose Content-Range matches the offset. For that, the network layer has to send a ranged request.

I plan to give `Execute` an offset and a validator, both defaulted so that existing calls keep their behaviour. A public entry point will pass them through for a GET. When the offset is positive and the request is not a HEAD, a helper sets `CURLOPT_RANGE` to "offset-". I keep that string in a member, `m_range`, so it outlives the call. The helper also installs a header list of its own holding "Accept-Encoding: identity" and "If-Range: " plus the validator. I use `CURLOPT_RANGE` rather than `CURLOPT_RESUME_FROM_LARGE` because I want the validator sent alongside the range. With If-Range, a server whose file has changed answers 200 with the full body instead of a 206 that would splice new bytes onto old ones. The caller's length check already treats any non-206 as starting at offset 0. Identity encoding matters because a byte range over a compressed representation would not line up with the bytes already saved.

The ranged header list needs its own member, `m_rangeHeaders`, because libcurl only keeps a pointer to the slist. It therefore has to live while the handle may use it. I free the previous list before building a new one, and I free it in the destructor next to `m_extraHeaders`. Setting `CURLOPT_HTTPHEADER` to this list replaces `m_extraHeaders` for the request. I still need to check what `m_extraHeaders` holds, probably just the identity encoding. The ranged list should carry all of it plus If-Range, not less.

There are several edge cases. A HEAD with an offset must ignore the offset, and an offset of zero must produce a plain request. The callers only keep partial files when a validator exists, so an empty If-Range should not be sent in practice. I also have to check that `ConfigureRequest` clears `CURLOPT_RANGE` and puts `m_extraHeaders` back on every call. If it does not, a plain GET or HEAD that follows a ranged one on the same easy handle would carry the old range and If-Range.

A test should confirm that a GET from offset N sends "Range: bytes=N-" together with If-Range carrying the validator and identity encoding. It should confirm that a HEAD or an offset of zero sends neither header. It should confirm that a plain request made after a ranged one has no Range header. Against a server that honours If-Range, it should show that a changed validator yields a 200 with the full body, and a matching one yields a 206 with the expected Content-Range.